The buddy-icon link currently hands on whatever icon a reply carries, under whatever hash the reply names. A reply can therefore deliver bytes that do not match their hash, answer a hash nobody requested, or repeat an answer already delivered. Because icon files are kept by hash and shared between contacts, a bad reply can overwrite another contact's stored icon with the wrong picture. An icon should be accepted only when its bytes' MD5 equals a hash that is still outstanding. Everything else should be dropped, and files already stored should be left alone.

Today the link's reply handling in OnFrame seems to trust the reply. The existing test queues requests under placeholder hashes such as the single bytes "01" and "02". It answers the first with the PNG header bytes and expects "icon 100300 01 16" in the owner's log, even though those bytes cannot hash to "01". The second reply carries the trailing 100, which probably marks it as not an icon, and it produces no log entry. It still lets the next queued request go out. So the link hands on the name, the hash and the byte count without checking the bytes against the hash.

That is a problem because the hash is the icon's identity, not the contact's. One hash names the icon of every contact that shows it, and BuddyIcons writes the file under the hex hash plus an extension chosen from the first bytes. If a reply under a GIF's hash carries PNG bytes, the GIF file another contact relies on could be replaced. If an unrequested or repeated reply is handed on, it triggers writes and "stored" notices the owner never asked for.

The rule I want is that an icon goes on only when two things hold: its reply hash is one we asked for and have not yet satisfied, and the MD5 of its bytes equals that hash. Checking against the contact name is the obvious alternative, since the reply carries one. It is wrong here, because the same hash legitimately serves several contacts and the name tells nothing about the bytes. I would rather enforce this in the link than only in BuddyIcons, so that anything built on the link gets the guarantee. I still need to check whether BuddyIcons has its own path to the disk that needs the same guard. Computing the MD5 should use the project's CMD5, whose Hash and DigestLength the tests can also use.

Edge cases follow from the rule. Bytes that do not match a hash that was asked for are dropped, and that hash stays outstanding, so the correct answer can still arrive. A reply for a name and hash nobody asked for is dropped. Once the correct icon has arrived, its hash is no longer outstanding, so an identical second reply is dropped too. Duplicate requests for one hash already seem to fold into one queue entry: three adds leave one queued after the first send, and that should stay true. The request on the wire writes a length byte before the hash, so real 16-byte digests show up as "10" followed by the hex digest.

The tests have to move to real digests. The old placeholder hashes would fail the new check, so every request and reply uses the MD5 of the PNG, of a small GIF header, or of the string "other". A new table-driven link test walks through four cases: mismatched bytes, an unasked answer, the real icon, and a repeat. It expects exactly one handed-on icon, at the third step.

In BuddyIcons, the test first stores a GIF under its own hash. It then sends PNG bytes under the GIF's hash, GIF bytes under the PNG's hash, and finally the right PNG. It pins down three things: the PNG file holds the PNG, the kept GIF file is untouched, and the log shows a single stored entry alongside the timer on and off.